The listed-block record names its two sizes `declSize` and `realSize`. The scanned error block calls the same quantities `declaredSize` and `actualSize`, and the JSON output already labels them "declared_size" and "actual_size". Anyone reading the repair code, the list encoder, the presenter or the tests has to remember that "real" means "actual" and that the abbreviation means "declared". The wanted outcome is one vocabulary for these sizes everywhere, with no change in behaviour, file format or output.

Today `ListedBlock` carries `declSize` and `realSize`. They are filled from `ErrorBlock::declaredSize` and `ErrorBlock::actualSize` when closed blocks are listed, so the same number changes name at that boundary. In this file, `cutAndRemeasure` reduces `realSize` by `repLen` and clamps it at zero before remeasuring the longest repeat. `cutByStructure` skips a block when `declSize` is not positive, when it exceeds `kLargestPacket`, when `delta()` is below 1, or when `realSize` exceeds `(kLargestBlock + 1)` times the declared size. It then reads `realSize` bytes and sets `repLen` to `realSize` modulo the declared size.

I rename the two fields to `declaredSize` and `actualSize` to match `ErrorBlock` and the JSON keys. A typedef or accessor that keeps the old names would leave two vocabularies in place. Every use is a plain member access, so a mechanical rename is straightforward. The types stay as they are: int32 for the declared size and uint64 for the actual size. Because of that, the casts and the signed/unsigned arithmetic in `delta()`, in the bound check and in the modulo keep their exact meaning. Only identifiers change here; every condition and bound stays as it reads.

The rename touches every user of the struct: the `delta()` body, `Unlist`, `ListClosedBlocks`, the error-list encoder and decoder (same byte offsets, so the stored format is unchanged), the JSON writer, the error rows, the presenter's dump length, and the test that checks the actual size modulo `layout_.P`. Existing tests should still pass once the one test that reads the field uses its new name. The encode/decode round trip and the JSON keys must come out byte-for-byte identical, so the structure-cut test is the one to watch.